When the interface language is switched, the mask browser and the mask (shape) editor windows keep their default captions and button labels, while the other windows pick up the language file. Both mask windows should show translated titles and buttons, like the rest of the program.

MakeTranslatedWindows builds a collection of windows: the main form, progress, exception and about forms, each made with the owner. The translation support probably goes over that collection to apply or gather the language file's strings. The mask browser TMaskForm and the editor TMskForm are not in it, so their texts are never handed to the translation machinery. The simplest fix is to add both to the list, as the other forms are added, rather than wiring translation into each form. TMaskForm needs the program and user data folders, which ProgramFolder() and UserDataFolder() provide. Both take a UI pointer that I pass as nullptr, as nothing interactive runs here. I still need to check that each constructor accepts a null UI.

A test should set the language from the data directory and then build both windows. For the editor it should check the "Shape Editor" title, the "Pencil" caption on PenButton and MessageText("CAPTION_CANCEL") on CancelButton. For the browser it should check the "Shapes" title and "Delete" on DeleteMaskButton. It should clear the language file at the end.